The time-out tests for the TCP and UDP clients wait the full built-in wait on every path: each TCP receive, send and connect, and each of the UDP client's unanswered waits. That makes the suite slow. The tests only need to show that each wait ends, not how long it lasts. They should be able to shorten the wait so the suite runs quickly.

Today TcpClinet hard-codes WAIT_MS in three places. It is the poll timeout in sockerConnect and in recvData, and it sets the deadline in sendData. UdpClient::udpSendData also polls with WAIT_MS on every pass of its WAITS loop. A test of "nobody answers" therefore pays the full wait many times over. The UDP test comment says that is 31 waits. WaitsEndAfterTheirTimeOut pays it for a receive, a large send and a stalled connect. I give each client a public int wait_ms that starts at WAIT_MS and is used in place of the constant. Default behaviour stays the same, and a test simply assigns a small value. A constructor parameter or a global override would work too. But the classes already expose plain public fields such as m_socket and m_clinetSocket, so a field fits them best.

In the TCP test I set 50 ms on each client before it connects, so the stalled-connect case also uses the short wait. In the UDP test I set 1 ms just before the unanswered request, after the answered exchange. The assertions stay as they are: a time-out still gives 0 from recvData, 255 from sendData, and -1 from udpSendData. The header comments should say wait_ms rather than WAIT_MS.